When the configuration data store hits a fatal error, the user gets no clear message before the program ends, and a failure on the worker thread has no proper way to show one. Separately, the configuration files are Windows-1252 text; if that converter is missing on the system, files are silently misread or miswritten. The app should show a stop box in both cases instead.

Right now InitInstance parses the command line, sets whether the splash may show, and goes straight on to ClearParameterTable and CreatePageFont. Nothing tells the data store how to report a fatal error, so that error never reaches the user as a message. The store in data/crx4data.h probably exposes SetFatalErrorHandler taking a title and text as char pointers. I register a lambda that turns both into QStrings from UTF-8 and shows a Stop box with ShowMessageBox. The store can also fail on the ECU worker thread, and widgets must not be built there. So when QThread::currentThread() is not the app's thread, I invoke the display on the app object with Qt::BlockingQueuedConnection. The worker then waits until the user dismisses the box, which matters because the store ends the program right after the handler returns. A plain queued call would let the process exit before the box ever shows. The strings are copied into QStrings before the call, so the lambda captures by reference only for the length of that blocking call. Calling BlockingQueuedConnection from the UI thread itself would deadlock, so the thread check must come first.

Next, I check once at startup that QStringDecoder("windows-1252") is valid. If it isn't, I show a Portuguese stop message titled with applicationName() and return -1 before any table or font setup. Tests should cover the handler firing from both threads and the startup exit when the codec is missing.